The damaged-journal undo tests only cover plain renames. A run in which the names form a cycle (a.txt→b.txt→c.txt→a.txt) has to park one file under a temporary name, and nothing tests how undo handles the journal such a run leaves. We need two cases. In the first, the journal is untouched, and undo should restore all three entries. In the second, the temporary step has been tampered with so that it could not have come from any real run, and undo should restore nothing and leave the affected entries' records alone. In both cases, no file outside the folder may be touched and no content may be lost.

The parameterised test UndoOfADamagedJournal runs runRename over a.txt, b.txt and c.txt with the lines x, y and z. Then it applies each Damage's mutation to the journal, runs undo, and checks the counts of restored and unsound entries. Every case today is a plain rename into fresh names, so the journal never records a step through a temporary name. The cycle path in undo, where one file is parked and then moved onward, is never exercised against a damaged journal.

I will add a cycle flag to Damage, defaulting to false so the existing cases keep their meaning. When it is set, the run uses the lines "b", "c", "a" and sets rq.swap. That makes the run itself produce the cycle, which is better than writing a cycle journal by hand, because the test stays tied to whatever runRename actually records. The run still has to report 3 successes. I am assuming the targets come out as a.txt→b.txt and so on, and that the journal marks the parked step with a line starting with "temporary" whose tab-separated last field, less its final character, is the temporary name. Both assumptions still need checking against the journal writer.

The first new case is CycleAsTheRunLeftIt: no damage, and undo should restore 3 with 0 unsound. The second is CycleStepFromAnotherName. It finds the temporary line, takes the name from it, then finds the next "intent" line that carries that name between tabs and rewrites that field to "c.txt". The journal then claims the parked file leaves from another entry's new name, a step no run could have made. The expectation is 0 restored and 2 unsound. The two entries involved become untrustworthy, and the third cannot go back while the second still holds its old name, so it is blocked without being counted as unsound. If no intent line carrying the temporary name follows the temporary line, the lambda returns an empty string. That probably makes the case fail visibly rather than pass silently.